The accuracy survey builds its own copy of a Form1 window session. It loads a fresh model, clicks the medium and the input combination, types and leaves each field, clears any messages, and then clicks Calculate. It decides that a run was refused by looking for a stop icon among the recorded messages. It decides that a result was shown by checking that nothing was refused and at least one output text is non-empty. This duplicates window logic that the UI already owns, and it can drift from it. The survey should take the outputs, the refusal and the "shown" judgement from the same session path the application uses. Each run should also record what the calculation actually came to.

Today runInWindow drives a Form1Model directly through a private RecordingSink. It clears the sink after typing, so range warnings do not count, and then treats any Stop-icon message after clickCalculate as a refusal. runExample then infers "shown" itself: not refused and some output non-empty. Both rules copy UI behaviour in the survey, so the survey measures its own guess about the window instead of the window. The fieldName helper near the top also appears unused once this goes. I will delete it together with RecordingSink, but I should grep to confirm nothing else in the file calls it.

The session module appears to offer a request/result pair. The request holds the medium, the given combination and the typed texts. runInFreshWindow returns the outputs plus a CalcOutcome. So I fill the request using mediumOf and givenOf on the two options, copy the typed pairs through request.text(field), and keep the outcome on WindowRun. The header needs the calc_outcome and session includes and a new outcome member. I will update the struct comment to say it carries what the calculation came to and whether it ended with a stop box. refused becomes "the outcome has a box". The reasoning is that range warnings raised while typing are not part of the calculation's outcome, so they never count as a refusal. That matches the old sink clear. shown becomes outcome.shown(), which removes the survey's own output-emptiness heuristic.

mediumOf and givenOf are dereferenced without a check. That holds only if every Option passed in really is a medium or a combination, so I need to check the callers. Tests should pin down three cases. A run with an out-of-range typed value that still calculates is not refused. A run the calculation stops is refused, and its sample has shown false with no deviations. A normal run reports shown true and returns the same thirteen output texts the window would display.